The runtime's file functions (_open, remove, rename, _mkdir, _rmdir, _chmod, _access, _read, _write, _lseek and the rest) keep their own copies of filesystem rules that the Win32 file functions also need: the read-only test, trailing-slash trimming, root-name detection, the current-directory check, and the cross-filesystem move. Each caller today calls Linux directly, and the Win32 side reaches into the runtime's internals for some of these helpers. We want one shared implementation of these rules that both layers use. All system calls should go through a single point that tests can intercept, and the errno behaviour the runtime promises must stay exactly as it is.

Today this file defines errno_from_windows and errno_from_linux inside crt::files_impl. It also defines without_trailing_slash, is_read_only, is_hidden_name, current_linux_dir, with_read_only (which reads the umask from /proc/self/status), is_root_name, and a whole cross-device move built from write_all, move_file_across and is_inside. The Win32 side already pulls is_read_only and without_trailing_slash out of crt::files_impl through using-declarations and calls crt::files_impl::is_root_name by its qualified name, so the Win32 layer depends on runtime internals. Every operation here calls stat, lstat, open, read, write, lseek, unlink, rmdir, mkdir and renameat2 straight from libc, which leaves no seam for tests to inject failures.

I plan to move the shared rules into a filesystem layer that both callers include. That layer's new source file already holds compat_fs_without_trailing_slash, compat_fs_is_root_name, compat_fs_current_linux_dir, compat_fs_is_read_only, compat_fs_is_hidden_name and compat_fs_with_read_only with the same bodies, plus a statx-based facts helper. Here I drop the local copies and call those instead. Raw syscalls go through compat_fs_sys(), so there is one table to swap in tests. The errno translations become compat_runtime_errno_from_windows and compat_runtime_errno_from_linux. I expect them to keep the mapping the deleted switch statements had: the 19 to 36 range goes to EACCES, unlisted Windows codes go to EINVAL, and ENOTDIR, ENAMETOOLONG and ELOOP go to ENOENT. That still needs a check once they are written. I considered leaving the helpers in crt::files_impl and having Win32 keep using them, but that keeps the wrong dependency direction. The Win32 layer's compat_missing_error is moving into the fs layer for the same reason.

The biggest single change is rename_common. Today it trims trailing slashes, lstats the source, and refuses to move a directory into itself with EACCES. It tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to lstat on the target plus a plain rename, returning EEXIST if the target exists. On EXDEV for a regular file it copies the data, carries over mode and timestamps, unlinks the source, and removes the partial target on failure. MoveFileEx with MOVEFILE_COPY_ALLOWED needs the same algorithm, so I will call compat_fs_move(from, to, COMPAT_FS_MOVE_COPY) and map the Linux errno it returns. That only works if compat_fs_move keeps every one of those behaviours, including trimming, the inside-check, and the EEXIST fallback. Rename gets a Linux errno back rather than errno being set, so I pass the return value through the mapper directly.

A few spots need care. rmdir_common still maps EEXIST from rmdir to ENOTEMPTY before the general mapping, and that special case must stay in place. _lseek restores the earlier position on overflow, now through the syscall table. In open_common, the directory check after fstat closes through the table as well, so an injected close sees it. _close still treats EINTR as success.

The files_internal header for the runtime probably still declares the helpers I am removing, so those declarations need trimming. Any remaining user of crt::files_impl::is_hidden_name or errno_from_* elsewhere needs a look. The Win32 file, directory and handle code switches to the fs headers and to compat_base winerror.

Tests should pin down several things. rename across filesystems keeps the content, mode and mtime, and leaves no target behind when the copy fails. Renaming a directory into its own subtree gives EACCES. Renaming onto an existing file gives EEXIST, on both the renameat2 path and the fallback path. _rmdir on a drive root or on the current directory gives EACCES. _chmod making a file writable respects the umask. A faked syscall table returning ELOOP or EROFS yields ENOENT and EACCES respectively.